A statement that fails inside a transaction can still end up committed if the handler never checks its result, so half-applied writes reach the database. Any failed statement inside a transaction should make the whole transaction roll back instead of commit, so data stays consistent.

Right now `Bd::consultar` reports failure in three places: prepare fails, binding the parameters fails, or stepping ends on something other than `SQLITE_DONE`. Each one sets `m_error` and returns `std::nullopt`, and nothing else remembers it. `Transaccion` only rolls back on an early return. A handler that ignores the optional, or dereferences it as `crearDevolucion` does with `devuelto`, can carry on and reach `confirmar()`. That commits whatever partial writes came before the failure. I could audit every call site, but it is easy to miss one, and I want the transaction to enforce this itself.

So I count failures in `Bd` at each of those three error paths. `Transaccion` records the count when it is constructed, and `confirmar()` rolls back and returns false if the count has changed. A counter fits nested or back-to-back transactions better than a sticky flag, because nothing has to reset it. `ejecutar` probably goes through `consultar`, but I still need to check that. The `crearDevolucion` dereference also gets an explicit null check. Tests should show that a transaction with a failed, unchecked statement does not commit, and that a clean transaction still does.